The code generator keeps two pieces of emission state in process-wide statics: the cleanup text written before an early return, and whether the event argument being written is OUT-only. Callers set each one, emit, and must remember to reset it. If a reset is forgotten, or an exception or early exit skips it, later output picks up stale state. Two jobs generating in parallel threads would also overwrite each other's settings. Each piece of state should hold only while its setting is in effect, should go back to its previous value afterwards even when nested, and should not leak between threads.

Today `g_earlyReturnCleanup` is a static std::string filled by `SetEarlyReturnCleanup`, and `g_eventArgumentOutOnly` is a static bool filled by `SetEventArgumentOutOnly`. `EmitNullArgumentCheck` reads the string directly with fputs. Event handler writing and the reference-deletion tests set OUT-only, emit the create, fill, publish or reload, copy and release fragments, and then call the setter with false by hand. Nothing restores an outer value, so nesting loses it. Nothing runs the reset when control leaves early. Every thread shares the same values.

I plan to replace both setters with RAII scopes. `CEarlyReturnScope` copies the text into its own member, saves the current thread_local pointer as its outer value, and points the thread_local at its own string. `CEventArgumentScope` does the same for the bool. Each destructor puts the outer value back. I keep a pointer for the cleanup text rather than a string copy so the save and restore stay cheap and the string belongs to the scope object. Outside any scope `EarlyReturnCleanup()` returns "" and `EventArgumentOutOnly()` returns false, which matches the old defaults. `EmitNullArgumentCheck` will call `EarlyReturnCleanup()` so it no longer touches the storage directly. A plain member on the mapper would be another option, but these flags are set around calls on mappers that are shared, so per-thread scoped state fits better. There is one edge case: a scope must be destroyed on the thread that created it and in reverse order. Ordinary block scoping guarantees both.

Every caller of the old setters has to change. The event handler writer and `ExpectEveryReferenceDeleted` will wrap their emits in a block. Callers of `SetEarlyReturnCleanup` elsewhere still need a look. Tests should check that the OUT-only output is unchanged under a scope, that the value goes back to the outer one when a nested scope ends, and that the empty cleanup text is used outside any scope.